The click-recording test helper does not compile once the Windows tests share precompiled headers, because a local variable name collides with a Windows header macro. It should build under that setup and measure click offsets exactly as it does now.

RecordClicks matches each produced click time against the finder's pulses. It lower_bounds to the first pulse at or after made minus kVideoFrame, counts it as found only if it is before made plus kVideoFrame, and stores the offset or NAN. The local holding that iterator is called `near`. The Windows SDK headers define `near` (and `far`) as empty macros. Once the Windows tests build from shared precompiled headers, those headers probably reach this file, so the declaration turns into `const auto = ...` and fails to compile.

I could `#undef near` after the includes, but that is fragile and depends on include order. Renaming the local to `nearest` avoids the macro without touching the logic: the same bounds, the same strict less-than, the same NAN for misses. I should still look for other identifiers named `near` or `far` in code that now sees the shared headers. The real test is that the Windows build compiles. The existing click tests should give the same offsets and stray counts as before.